When a save of the config file is killed partway through, its temporary file stays next to config.json for good. Those leftovers pile up and can hold partial or stale contents. Loading the config should sweep away such leftovers from earlier processes, including when config.json does not exist yet. It must not touch other files' temporaries or a save that is still running.

Saving config.json goes through an atomic write that first writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary stays. Today Load never looks at the directory, so these files accumulate. The shared file helpers are getting a stale-temp sweep: it recognises the writer's own dot-prefixed random-suffix form and the fixed forms older writers used, and by default it only removes files older than the process start. I want Load to call that sweep for config.json's directory rather than write a config-specific pattern match, so the same rules cover the resource state, manifest, desktop settings and hooks files too.

Edge cases matter. A temporary belonging to another file, such as other.json.tmp, must survive. A temporary written by the current process, like one from a save in progress now, must survive, which the start-time cut-off handles. The sweep must also run when config.json is missing, and it must not break the "missing file creates nothing" behaviour. A test should create stale files of both forms, one foreign temporary and one fresh one, then check the exact directory listing after Load. It should repeat the check with config.json removed.